The last time label under the chart can extend up to six pixels past the right edge of the plot. Over there sit the "B" and "T" check boxes, level with the labels, so the text can run under them and get hidden. This happens with the whole run, with its end zoomed in, and on the time axis. Labels should stay inside the chart and clear of those corner controls.

Today the label-placing lambda in paintEvent centres each label on its tick. It clamps the left edge to at most plot.right() + 6 - w, so a label near the right end can run up to six pixels past the plot. The "B" and "T" check boxes sit just right of the plot, at the same height as the labels, so that overhang is where they overlap. Shifting the check boxes would need layout changes elsewhere. I would rather cap the label's right edge at plot.right(). The std::max(0, …) guard stays so that a label wider than the plot still pins to 0. The existing overlap checks against lastRight are unchanged, so a label pushed left can still be skipped.

A test has to read where the labels actually land, so paintEvent records each drawn QRect and the widget exposes them next to PaintedLabelTexts. The list is cleared at the start of each paint, like the others. The test should check that every recorded rect lies inside chart->rect() and misses both check-box rects, in three views: the whole run, the end zoomed in, and the time axis.